Each term's posting list in the index's term map is held by its own reference-counted pointer. That makes copying a shard for a snapshot touch one atomic count per entry, and it costs memory per entry. Snapshots should copy shards as plain words. Value objects must still stay alive for as long as any map or copy can reach them.

Today install_postings builds each list with make_shared. When a term comes in twice, it reassigns its SharedPostings slot to a fresh shared_ptr, so the last list wins. The refcount is what keeps a list alive while snapshots still point at it, but every shard copy pays for it. Since TermMap is moving to a store shared by a map and all its copies, with Ptr becoming a plain V*, the makers here have to return unique_ptr so the map can take ownership. A replaced slot also has to take a pointer the map owns, so I hand the fresh list to out->own() and assign the raw pointer it returns. That keeps the rule that a term given twice keeps its last list. The old list stays in the store, so any reader that still holds it sees it intact.

The SharedPostings alias goes away. The slot vectors in CoreIndex become PostingList* const*, and the prefetch dereferences the slot directly. The tests should cover a slot reassigned through own() across map growth, with earlier copies left unchanged. They should also cover values outliving the map that made them, both through a copy and through share() into another map.